Number and date fields currently accept values they cannot really hold. An infinity or NaN can be assigned to a Double, Single or Currency field and saved at Update. A Date field accepts serials outside the years 100–9999. A Single seek key larger than any float is narrowed without complaint. A REAL cell that another program filled with such a value is read back as if it were valid. Text sizes also count a character outside the Basic Multilingual Plane as two. Each of these should fail with a clear Overflow or Corrupt error, or count correctly, so bad data can neither get in nor pass unnoticed.

Today columnValue takes q.real(column) for Single, Double and Date and wraps it without any check. For Single it casts the double to float, and a magnitude beyond FLT_MAX makes that cast undefined. bindValue is just as trusting. It binds value.toDouble() or value.dateSerial() as they are, and for Single it casts to float first. checkFits checks Single only when the number is finite and larger than FLT_MAX, so an infinity or NaN gets through. It has no case at all for Double, Currency or Date. Its Text check compares toString().size(), and that counts UTF-16 code units, not characters.

There are two sources of bad numbers. The first is a value built in our own code, such as a division that overflowed or a date serial far outside the calendar. These should be refused with ErrorCode::Overflow, at Update through checkFits, or when a seek key is bound. The second is a stored cell our code never wrote. The column is declared REAL, so another program can put anything there. Reading it should give ErrorCode::Corrupt with a message saying that another program wrote it. Because the error codes differ, I want two small helpers in an anonymous namespace rather than one. storedNumber checks against the field type: isDateSerialInRange for Date, fabs <= FLT_MAX for Single, isfinite for Double. finiteNumber covers the bind side. I could clamp the value or return Null, but that would quietly change data, so I raise an error instead.

Writing the comparisons so they fail on NaN matters. fabs(NaN) > FLT_MAX is false, so in checkFits I add an early test: any numeric value that is not finite goes straight to outOfRange, before the switch. The Single case can then drop its isfinite guard. In bindValue I write the Single test as !(fabs(d) <= FLT_MAX) so that NaN is rejected too. The header says isDateSerialInRange is true only for the serials of years 100–9999, and a serial that is not a number gives an invalid QDateTime, so the Date paths should cover NaN as well.

outOfRange has a hidden trap. It builds its message from value.toString(), and dateText now goes through dateInRange, so converting an out-of-range date to text throws Overflow itself. The numeric text path probably refuses non-finite numbers the same way. So I try the conversion, catch DbError, and leave the value text out of the message when there is none. The trailing space moves into the text so the message still reads well when it is empty.

For Text, toUcs4().size() counts code points, and that matches field.size being a count of characters. While I'm in these switches I split the one-line cases onto separate lines to match the wider formatting pass. That is only layout.

Tests should cover the following:
- REAL cells holding an infinity, a NaN, a value beyond FLT_MAX in a Single column, and a date serial outside the allowed years each read back as Corrupt.
- Update with an infinite Double, Single or Currency, or an out-of-range Date, fails with Overflow, and the message names the field without crashing.
- Seeking a Single index with 1e300 gives Overflow.
- A Text field of size n accepts n characters from outside the BMP but rejects n+1.
- Ordinary finite values still go through unchanged.